Text files written on systems that end lines with a lone carriage return are read as one long line. Only LF and CR LF are understood today. Lines should end at LF, at CR LF, or at a CR alone, so files from such systems read the same as any other. Opening should also reject anything that is not a regular file.

Today LineFile::Next reads characters up to an LF and afterwards strips one trailing CR, and only when the line is not too long. A file that uses bare CRs never produces an LF, so the whole file becomes one line and is cut at max_length. There is also a smaller oddity: on an over-long line the CR is not stripped. I'll treat CR as a line end inside the loop. On a CR I peek at the next character with getc_unlocked, swallow it if it is an LF, and otherwise ungetc it, unless it is EOF. That covers CR LF, a lone CR, and mixed files in one place, so the post-loop pop_back can go. Blank lines made of CR CR must still come out as empty lines.

Open currently calls stat and S_ISREG and then fopen. The script reader, FileExist and the verify command's ReadText are moving to a shared OpenRegularFile in the platform header. Using it here keeps the checks consistent, and the header comment needs updating. A test should feed the same content with "\n", "\r" and "\r\n" endings, including an empty line, and expect the same line count and contents.